When a script has a mistyped builder, command or library function name, such as "sphre" for "sphere", the error only says no builder by that name exists. Users want the message to suggest the close match they probably meant, and to suggest nothing for words that are far off.

Right now report_unknown_word builds a fixed question. It says "did not find a builder called '<word>'" and then asks whether to show the builder list. A one-letter slip therefore sends the user to scan the whole list. I want to add an edit distance that counts insertions, deletions, replacements and swaps of neighbouring letters, so that "plat" matches "plate" and "rign_of" matches "ring_of". The distance returns early once the lengths differ by more than a limit. The candidates are gBuilders, the commands that have a handler, and the library functions, so a name the user defined themselves can be suggested too. Words shorter than 3 letters or longer than 64 get no suggestion. The limit is one edit below six letters and two from six on, which keeps junk from matching.

The "did you mean" line goes between the error and the list question. The batch output should then carry it as a separate line tagged with the file and line. The tests should show that plat, cylnder and rign_of get a suggestion and that stes gets none.